When an upload request is killed partway through writing, its half-written temporary files stay in the site tree, where the web server may keep serving them indefinitely. These leftovers should be cleaned up automatically soon afterwards, with no manual sweeping and no background job.

Right now u.cgi runs as one process per HTTP request. After it opens the access config, it hands off to CUploadCommands::Handle whenever X-AuthEmail is present. If that process dies mid-write, nothing ever returns to the temporary files it was writing. They stay under the site and the web server can hand them out. Since there is no daemon, the only moments this code runs are requests. So the practical fix is for each request to sweep stale leftovers once its config opens, before it handles any upload command.

I am placing the call right after the config loads successfully and before the X-AuthEmail branch, so every request whose config opens sweeps, authenticated or not. The config says where the site lives. The current time is passed in explicitly so the cleanup function can be tested with a fixed clock. That function lives in a new TemporaryLeftovers unit. It probably removes only files older than some age, so that it does not delete the temporary files of a concurrent request that is still writing. Tests should pin that age boundary: a fresh temp file survives and an old one goes. They should also confirm that ordinary site files are never touched.